The app log can still be abused through deep links. Escaping covers control characters and the line and paragraph separators. Any other byte that isn't valid UTF-8, including a character cut off mid-sequence, is written raw. A link can also be megabytes long and lands in the log whole. A script that hands over the same link again and again adds one entry per call. I want every byte outside valid UTF-8 written as its hex value. Each entry should be capped with a note of how many bytes were cut. An unbroken run of the same message should be summarised as "last message repeated N more times", so the log stays readable and small.

Today's escaping picks out control bytes and the two separators, U+2028 and U+2029. It leaves everything else alone. Other characters with the same lead bytes, such as the ellipsis, stay as they are, which is right. But a sequence truncated at the end, like a bare E2 80, also passes through untouched. So do stray continuation bytes, 0xFF and 0xFE, overlong forms, encoded surrogates and anything past U+10FFFF. The escape looks for specific byte patterns rather than checking that the text is well-formed UTF-8, and that is the cause.

I'll make the escaper walk the text as UTF-8 and keep only sequences that decode to a real scalar value. Every byte that isn't part of one is written as a lowercase \xNN, byte by byte. Swapping in U+FFFD or dropping the bytes would hide what a link actually carried. Per-byte escaping keeps the log readable and faithful. The tests need to pin both sides of the boundary. C0 AF and E0 80 AF must be escaped. So must ED A0 80, F4 90 80 80, C3 followed by an ASCII byte, and a lone F0 9F 98 at the end. An emoji, F4 8F BF BF and ED 9F BF must stay raw.

Size and repetition belong in the log writer, not in link handling, because the link itself should still open. Each message goes into a bounded slot. Past the bound it is cut at a whole character and followed by an ellipsis and "[N bytes cut]", where N counts the raw bytes left out. For a link entry the bound is 4096, so a megabyte path yields exactly opening_huge.substr(0, 4096) plus the marker. Repeats are compared on what the slot holds. The count is written before the next different message, when the log closes, and about once a minute during a long burst. Only the message right before counts, so a, b, a stays three entries.

The desktop object's log path probably turns into an accessor on the log object. The setup tests need updating for that. So do the deep-link sign-in refusal test and the failed-install test. Both now expect one entry followed by a repeat line, and they log one more message to flush the count. Here I'll extend the escape cases, and add a deep-link test that hands over one huge link, the same short link three times, then another. It should see four lines in total: the cut entry, "opening /p/again", "last message repeated 2 more times" and "opening /p/other", each still one event per line.